Each catalog record's Clear() restates by hand the defaults already listed in its GetVarData field table. The test-party hero and the system record both do this, and the two lists can drift apart, so a cleared record may not match what a load treats as "absent". Clearing should reset every field to the default its field entry declares. Clear() should spell out only what truly differs from that: the party list, the equipment slots, snap-to-grid. The field tables should also stay readable one case per line when the project's formatter runs.

Today TXelTestPlayerItem::Clear sets HeroId and Level to 1 by hand, zeroes slots_ and resets loadedSlot_. TXelSystem::Clear is a long list that clears every graphic string and zeroes the indexes and transition bytes. It loops over the music and sound records and calls Clear on each, then sets Wallpaper, Font, AnimationTestTarget, AnimationSnapToGrid, TestBackground, TestParty and SaveCount. Almost all of these values are already written as the second argument in GetVarData, for example d.Int(&SaveCount, 0) or d.Int(&HeroId, 1). Two copies of each default is the real problem. Whoever adds a field or changes a default has to remember both places. A mismatch is easy to miss, because a freshly built record and a loaded record with the field absent would simply differ.

I'll replace the hand lists with ClearFields<T>(), the shared helper the other records (map, event condition, music, sound, animation) move to as well. I'm relying on it to walk the field ids and apply each entry's declared default, and to recurse into Record and Catalog entries, which covers the music and sound members and TestParty. I still need to check that it calls GetVarData with forLoad false. For the test player that matters: with forLoad true, GetVarData calls StoreLoadedEquipment, which would touch slots_ during a reset. I keep the std::fill of slots_ and the loadedSlot_ = -1 after the generic reset, so the equipment state ends up clean whatever the equipment field entries do.

Some things really do differ from the table, and those stay explicit after ClearFields. The party list is private, stored as raw bytes. Rather than going through SetPartyCount and SetPartyMember, I assign {1, 0} directly: hero 1 alone, as a 16-bit little-endian id. partyCountField_ goes to 1 to match. I keep AnimationSnapToGrid = 1 after the reset so a cleared system always comes out with snap on. I should still confirm whether its field entry declares a different default, since that is presumably why it needs the override. Everything else in TXelSystem::Clear goes. The constructor calls TXelSystem::Clear(), so the fresh-object state comes from the same path.

Alongside this, the project is adopting a formatter. The switch tables with one-line cases would be torn apart, so I wrap each GetVarData switch in clang-format off/on. The LoadThenSettle call in LoadFromStream collapses onto one line under the new column limit. Header spacing (access specifiers, trailing comment gaps) changes in the same pass. None of that alters behaviour.

A test should pin down that a default-constructed TXelSystem has exactly the values the old hand list produced. That means empty graphic strings, zero indexes and transitions, AnimationTestTarget 1, snap-to-grid 1, SaveCount 0, one party member with hero id 1, party count 1, and music and sound records at their own defaults. The test should also check that a system or test-player record loaded from a stream and then cleared compares equal to a fresh one. For the test player, it should check that all five equipment slots read back as 0 after Clear and that HeroId and Level are 1. Finally, saving a fresh system should produce the same bytes as before, which catches any default that quietly moved.